Every time the slice list is built, whether from SetXArray or from CreateSlice, a complete CSpSlide is made from the slip surface through TransSpSlide(-1). The list uses that object for only two things: the x of its vertices as division points, and the three-point strength lookup for a slice whose base lies on an arc. Allocating and filling a whole slide-line object on each rebuild costs more than those uses need. The slice list should get the same division points and the same base strengths without building a CSpSlide, and the results must match today's exactly.

At present SetXArray and CreateSlice both call TransSpSlide(-1) on the surface work. The CSpSlide it returns goes to DivisionPoints, which pushes each vertex x into xs_ through AddVertexXs. In CreateSlice the same line is also handed to every BuildSlice call. There it goes into GetStrengthOfPosition, which calls Get3PStrength on the line when the piece under the slice's mid point is an arc. Neither path needs anything else from the object: not its centre and radius, which TransSpSlide sets with SetOR from the first arc, and not its ownership.

The surface side is changing so that the vertex list TransSpSlide produces can be obtained on its own. GetSlipLineVertices fills a vector of SlipLineVertex, each holding point, style and type. There is also a GetStrengthOfPosition overload that takes a span of those vertices and answers the way Get3PStrength does. TransSpSlide itself now builds its line from that same vector, so the two forms cannot drift apart. That lets me drop CSpSlide from the slice list altogether, including its include and forward declaration.

I keep the vertices in a member, slipLine_, rather than a local vector. GetSlipLineVertices clears and refills the vector it is given, so a member keeps its capacity between rebuilds and no allocation happens in steady state. That is the point of the exercise. The cost is that DivisionPoints now depends on slipLine_ having been filled first, and I will say so in its header comment. Both callers fill it just before calling: SetXArray from its surface argument, CreateSlice from work_. BuildSlice reads slipLine_ as well, and it runs after DivisionPoints in the same CreateSlice call, so the strength lookup sees the vertices of the current work_. Passing the vector down as a parameter instead would keep everything explicit, but it adds a parameter through DivisionPoints and BuildSlice for no real gain, since the list already keeps per-rebuild scratch such as found_ and strataEdges_ as members.

In DivisionPoints I replace AddVertexXs(slipLine, xs_) with a plain loop that pushes vertex.point.x. The x values are the same points TransSpSlide would have added, including each arc's mid point, so after sorting and de-duplicating xs_ should come out unchanged. AddVertexXs(surface, xs_) stays as it is. The CSpSlide overload of AddVertexXs may now have no callers here, and I should check whether it is still used elsewhere.

There are some edge cases. With a null ground, DivisionPoints still returns 0 before anything reads slipLine_, and an earlier fill does no harm. The old BuildSlice could in principle receive a null slipLine. Now the span is always supplied, but if there are no arcs, the arc branch is never taken. The stored types pass through slide_strength's WithType/Type round trip inside GetSlipLineVertices, which probably reproduces what CSpSlide keeps in its strength word, so any truncation matches. That is worth confirming against AddNewPoint.

A test should build slices for surfaces made of straight segments only, of arcs only, and of a mix. It should compare xs_ and each slice's strength type against the values the CSpSlide-based path gives. A case with per-vertex strength types that differ along an arc is needed, so that the mid-point type is exercised. Calling SetXArray on a different surface first and then CreateSlice pins down that slipLine_ is refreshed from work_.